Reading a song's tags changes the song. An import or analysis opens every file for writing and, when that fails, briefly clears the read-only attribute and then restores it. An MP3 whose tag header miscounts its own size even gets that size rewritten on disk. A file the user marked read-only, or one they only want catalogued, should come out exactly as it went in: the same bytes, the same attributes and the same modification time. Reading tags must change nothing. A song that cannot be read should also keep its library record, not be overwritten with empty tags.

Today `ParseAudioFile` opens the file once with `kOpenParse`, which is read-write with deny-write sharing. That single open serves both `Classify` and the parser. If the open fails, the code builds an `AttributeKeeper` in a `std::optional`. The keeper clears the read-only attribute for the rest of the call and restores the old attributes when it goes out of scope. If the file is renamed while being classified, `Moved` points the keeper at the new path. The later fallback open also uses `kOpenParse`. `GetAudioFileID3Info` always builds an `AttributeKeeper` and opens with `kOpenParse`, even though it only reads the raw tags.

The cause is that a pure read asks for write access. Files the user made read-only fail to open for writing, so the attribute dance starts just to look at them. Flipping and restoring attributes is a change to the file. In the MP3 parser, `RepairTagSize` goes further. When a tag's size seems to include its own header, it seeks to offset 6, writes a corrected syncsafe size and flushes. That is a real byte change during what should only be analysis.

I want a read-only open mode instead of a tidier keeper. I'll use `kOpenRead`, which is `modeRead` with `shareDenyWrite` and binary. Read access opens read-only files directly, so nothing on the read path needs the keeper. `GetAudioFileID3Info` loses its keeper completely. `ParseAudioFile` loses the optional keeper and `Moved`. When the file didn't open, it now returns 0 only if the path no longer exists. I keep deny-write sharing so nobody changes the file while it is parsed. `kOpenWrite` and `AttributeKeeper` stay for the operations that really write tags. I still need to check that nothing else calls `Moved`.

The edge cases. A path without an audio extension is never opened up front. It still goes through `Classify` without a file and gets a later open, now read-only. A file that is renamed during classification no longer needs a keeper that follows it, because there is no keeper. A file that has vanished still returns 0, now through a direct `GetFileAttributesA` check. The MP3 parser must not write either. `RepairTagSize` becomes `GetRealTagSize`, which returns the corrected size, or the size unchanged when the probe doesn't find a frame header. I still have to switch its callers to use that returned value in place of rereading the header.

Elsewhere, `AnalyzingFile` currently ignores a failed parse and writes the default tags. It should stop when `ParseAudioFile` returns 0 and report why. The reasons are that the file is gone, it doesn't open for reading, or it isn't MP3 or WMA. I'll add that helper next to `AnalysedRecord` and declare it in its header. I also need to confirm that `ParseAudioFile` reliably returns 0 in each of those cases, probably through its `result` starting at 0. The header will need the callback header for `FileOperateResultCode`.

Tests should parse a read-only MP3 and check afterwards that its attributes, bytes and last-write time are unchanged. They should parse an MP3 whose tag size counted its header and check that the tags come out right while the file on disk stays identical. They should check that `GetAudioFileID3Info` works on a read-only file. Finally, analysing a missing file or a non-audio file should leave its record alone and return the matching reason code.